The bootstrap standard-error routines draw from one hidden global random stream and keep their scratch buffers in thread-local storage. A caller cannot own or seed a stream of its own, and two analyses cannot run side by side without sharing state. Each analysis should carry its own stream and working storage, so that results stay reproducible and independent.

Right now stdDevStdErr and theilSenStdErr take the data but no stream or working storage. They pull the stream from genrandStream() and put indices, resamples and per-resample SDs into thread_local Workspace objects. The Theil–Sen fit works the same way with its FitScratch. So two analyses on different threads, or nested ones, can disturb each other's stream order. The order of resamples decides every published number. I am moving that state into a Workbench that the caller passes in. The Workbench holds the stream words, the SD bootstrap work, and probably the team the batches run on. It is explicit ownership rather than a change to which thread owns the thread_locals. genrand and sgenrand now take a GenrandState, so the test's reference sequence can use its own local state instead of re-seeding the shared one.

The tests in this file need the same treatment. I seed bench.stream.words with 7487 and check the published 0.372 to 5e-4. Then I pin the word count: after the call, the bench's next word must equal word 50001 of a fresh stream seeded the same way. That is 10000 resamples of 5. An all-equal input must still give exactly 0. The Theil–Sen tests change the same way. Their count is 180000 words.